Several of the system-information helpers quietly cut a path that does not fit the caller's buffer and still report success. A shortened path names a different file, so callers can end up opening or logging the wrong one. getModuleFileOfAddress also gives the program's own path for an address that lies in no module. getTempPath cannot report failure at all. Each of these should either return the whole path or fail with an empty buffer. The console width should fall back to 0 on terminals that report no window size. Date parsing should treat a tab after the year like a space.

Today getProcessModulePath, getModuleFileOfAddress and getTempPath all write through copyText. That helper copies as much as fits, terminates the buffer and returns whether the text was whole, but none of these callers look at that result. getProcessModulePath returns true whenever the platform found a non-empty path, even a cut one. getModuleFileOfAddress always returns 0 once the buffer is valid. getTempPath returns void. On top of that, platform::modulePathOf falls back to executablePath() when dladdr fails, so a stack, heap or bogus address is reported as belonging to the program.

Making the truncation visible by returning copyText's flag is not enough, because the buffer would still hold a prefix that looks like a valid path. I want a separate all-or-nothing copy. If the buffer is null or the size is below 1 it writes nothing and fails. If the text's length is at least the size it writes the empty text and fails. Otherwise it copies the text together with its terminator.

On top of that copy I build the three functions. getProcessModulePath clears the path when the platform lookup fails, and succeeds only if the copy works and the path is non-empty. getModuleFileOfAddress needs a real error channel. So modulePathOf changes to return 0 or an error code, ENOENT when dladdr fails or gives no file name. The executablePath fallback stays only for a file name that is not absolute. A path that does not fit returns platform's new too-long code, which is ENAMETOOLONG on this platform. The existing -1 for a bad buffer stays, and tests can expect a positive number for the other failures. getTempPath becomes bool. I move its separator trimming to the shared stripTrailingSeparators in pathtext. I still need to check that it keeps a lone "/" the way the inline loop did, and that passing the size plus one is how it expects the length. The debug-log caller must now check getTempPath and give up instead of building a name from a garbage folder.

getConsoleWidth currently asks terminalColumns, which may not treat a terminal that reports zero columns as "no terminal". terminalSize now rejects a zero column or row count, so routing the width through getConsoleSize keeps the two functions consistent and makes callers use their fallback width. In parseDateText, the loop that skips to the end of the year field stops at '/' or ' ' but not at a tab. A tab is then eaten as part of the field, while the loop after it already skips blanks. Adding '\t' to the first loop fixes that.

Tests should pin down several cases. For getProcessModulePath and getModuleFileOfAddress, sizes of exactly the path length, a few bytes short, and 1 should all fail, with buffer[0] set to '\0'. Size 0 must leave the buffer untouched. A size of the length plus one must succeed with the exact path. Stack, heap and tiny addresses must fail with an empty buffer. An address inside libc should resolve to a libc.so path. getTempPath should be checked with several TMPDIR values, including "/" and trailing slashes, set through a scoped environment guard.